When the command-line upgrade runs, the firmware file is checked for a valid suffix, CRC, header and product-family marker, but the download then goes back to the file on disk by its path. If the file is replaced or edited between the check and the download, the headset receives bytes that were never checked. The upgrade should send exactly the bytes that passed the checks, however the original file changes afterwards. The graphical window should behave the same way, and the refusals and exit codes for a bad firmware file should stay as they are.

Today `Command::Upgrade` calls `CheckFirmwareFile`, which runs `dfu::CheckFile` on the path and throws a `Failure` with `Exit::FileInvalid` on any fault or a missing product-family marker. The `dfu::FileInfo` it returns is thrown away. Later, after the headset is found, `EngineRun::Run` gets the device name and the same path, so the engine reads the file a second time. Nothing ties that second read to the first, and the gap covers all of the headset discovery and DFU-mode handling.

I want one read. `dfu::FirmwareCopy::Take` reads the file once, checks those bytes, and keeps a copy whose `Path()` the engine can open. I'm not loading an image myself and handing over bytes, because the engine's interface takes a path. The window gets the same treatment, so it makes sense for both front ends to share one helper. `CheckFirmwareFile` will return the copy instead of the `FileInfo`. The product-family test will read `info.header.description` filled by `Take`, so it judges the same bytes. `Upgrade` keeps the copy in a local that outlives the `EngineRun` block and passes `checked.Path()` to `Run`.

Some things must keep working. The `CharCount` limit on the operand still maps to `FileFault::Open` before anything is read. The new `TooLarge` fault goes through `FileFaultText` into `BadFirmwareFile`, so that text probably needs a look to make sure it reads sensibly. The copy must stay alive for the whole run, and I should check how it cleans up after itself.

Tests should pin down that the engine is given the copy's path, not the operand. They should also show that changing or deleting the original after the check does not change what is downloaded, and that each fault, including an oversized file, still exits with `FileInvalid`.